The preference panels are laid out by hand at fixed coordinates with a single row step, so captions, indented items and sections are spaced unevenly and nothing keeps them within the panel's area. They also find their own controls by pane ID every time they read or write a setting, which silently does nothing if an ID is wrong. The panels should follow one consistent layout: captions with their items indented below them, and wider gaps between sections. Loading and saving preferences should behave exactly as before.

Today each panel's FinishCreateSelf creates its panes at explicit x/y offsets using kMargin and kRowH. The panel then reaches them again through helpers such as set_check and checked, which call FindPane by ID. If the pane is missing, checked quietly returns false and set_check does nothing. The flowchart panel also has a list() accessor that looks up its ItemListBox the same way. I want to move the layout onto the row and column helpers, so that caption, indent, item and section spacing come from named constants. Once construction is reworked like that, it is natural for each panel to keep the panes it creates instead of searching for them later.

So every panel gets members that are filled in as its panes are built. They are nullptr, or a value-initialised std::array, until FinishCreateSelf runs. The order inside each array is part of the contract and needs a comment. In GraphWindowPrefs the nine check boxes follow the order of `mask`. In the flowchart panel the four check boxes carry tags 19, 20, 21 and 25, which are not contiguous, so a loop over IDs would be wrong. In GraphButtonPrefs the shown_ array is sized by kButtons. Holding the panes directly also lets list() go in favour of an icons_ member.

The header needs <array>, plus a forward declaration of ui::ColorSwatch for the two swatch pointers. The source file then drops the FindPane helpers and reads and writes through the members. A test should confirm that each panel loads and saves every preference exactly as before, including the non-contiguous flowchart tags and the mask order. It should also check that every pane's frame fits within the panel's kPanelW by kPanelH area.